Constructing an ObjectTracker allocates its per-identifier position, velocity and initialised tables for the whole identifier count at once. A caller who passes a generous count, or a huge one by mistake, pays for all that memory up front or runs out of it. Construction should cost nothing until identifiers are actually used. The count should also have a documented upper bound that is rejected with std::invalid_argument, so the tables can never outgrow memory.

Today the constructor sizes m_positions, m_velocities and m_initialised to numIdentifiers in its initialiser list. size() is derived from m_positions.size(). The only check is that checkedCount rejects negative counts, so any positive int32 is accepted and eagerly allocated. I'll store the count in its own member, m_count, and have size() return it. Then the vectors can start empty and grow in UpdateAndPredict when an id at or past their current size arrives. I resize all three to id + 1, with new m_initialised entries set to false, so the existing first-measurement branch still initialises them. Because vector resize grows capacity geometrically, growth stays amortised O(1). The bounds check against size() stays ahead of the resize, so out-of-range ids still throw std::out_of_range without allocating anything.

A bound is still needed, because a single measurement at the top id would allocate everything. I'll add a public kMaxIdentifiers of 2^24 to the header, which is about 270 MB of tables. checkedCount will reject larger counts with a message naming the limit. I'll also update the header comments. Tests should cover three things. A count of kMaxIdentifiers constructs and one above it throws. A negative count still throws. Measuring a high id first, then a lower one, gives each id the same first-measurement treatment as before.